The optimisation window is awkward to use from the keyboard. It opens with no field ready for typing. Tab does not run cleanly from the limits through the result table to the copy, apply and close buttons. The window also carries no accessible name.

Its messages mislead too. An empty maximum pump pressure is reported as an unusable number, when the user has only not filled it in yet. A main-window setup that has gone out of date gets no message of its own. The wording for unreadable main-window data should say it cannot be computed.

Today the constructor builds the limits form, the answer table and the button row, but it sets no focus and no explicit tab order. Tab therefore follows whatever order the widgets were created in, and the table may take more than one stop. In answerMessage, any entry in answer.limits.problems gives the same sentence about unusable numbers marked beside their fields. That is wrong for a first-time user who has simply left the maximum pressure blank.

I will chain the tab order explicitly. It runs from limits_->lastInTabOrder() to answer_->table(), then copy_, apply_ and close, so the table is one stop and the buttons go left to right. LimitsForm needs to provide that accessor and field(); I must check both. I give the close button an object name so a test can find it. I put focus on the MaxPressure field and set the accessible name to the window title.

In answerMessage I tell "only missing" apart from "unusable" with std::all_of over the problems' missing flag. The surrounding empty() check means all_of never sees an empty range. A stale setup gets its own note and is checked before the limit problems, because stale figures make any limit complaint beside the point. This relies on a setUpStale flag on ToolsAnswer and a kStaleSetUpNote text, which probably live with the tools session, so I need to confirm where they are. Keeping these texts inside answerMessage keeps every reason in one place.

A test should open the window with the worked example typed in and press Tab from the maximum pressure field. The focus should pass through each typed field except the disabled series sizes, then the four choice boxes, the table, and the copy, apply and close buttons, and then wrap back to the maximum pressure field.